Choosing a model in the model window has several outcomes that nothing guards. The menu check is verified only for items on the selection list, not for every model command. Nobody checks that leaving a model for one of another family clears its check. Also unguarded: which parameter slots the non-ideal species, flotation c(s), zone c(s) and area-fraction extrapolation choices write, and the viscosity the Stokes-radii question offers. A fit flag for the invariant D that survives a switch to another c(s) model must not float or overwrite that model's entry. All of this needs pinning down so regressions surface.

The menu test today runs a fixed sequence of commands. After each one it compares the checked state of the items that `modelMenuItems` returns with the set that `itemsOfFlags` expects, skipping ids that have no menu entry (`GetMenuState` returning 0xFFFFFFFF). Two gaps follow from that. First, a model command that sits in the menu's command table with `CMD_MODEL` but is not on the selection's list is never looked at. Second, the sequence only moves forward, so a model left for one of a different family is not examined in isolation.

For the first gap I will build the item set as the union of `modelMenuItems` and every `CMD_MODEL` entry of `commandTable`. That needs the commands header. For the second gap I will put the comparison in a lambda and add a second pass. Each command is followed by 227, the non-ideal species, or by 198, the discrete species, when the command is 227 itself. The check runs after that second command, so a stale check on the model just left shows up. I considered hardcoding the extra ids instead, but reading the table keeps the test in step with the menu as models are added.

The non-ideal species should take row one's species. I will fill rows 1 to 4 with distinct M/D values in slots 1 to 4 and distinct s values in slots 5 to 8. Then I go from 198 to 227, and separately to 1099, and require three things: `fSAMonomerS` is 4 and `fSAMonomerMorD` is 2, slot 5 still reads 4, and rows 2 to 4 keep their values. The point is that the choice reads row one without disturbing the rest.

For the slot writes, I will start from c(s) (275) and fill slots 1 to 12 with recognisable garbage, all floated. Both confidence levels go to 0.5 and the flotation globals are set. The flotation c(s) (1117) must then put D into slot 10, compared with a float tolerance because of the scaling. It must also put the smin and smax into slots 6 and 8 and clear slot 6's fit flag. The zone c(s) (511) must write 0.99 into slot 2 and into both `fConfidenceLevel` and `fConfidenceLevelCM`. The area-fraction extrapolation (293) must overwrite slots 1, 5, 9 and 2 with 1, 10, 50 and 0.68, and set the level to 0.9. Setting slot 5 to 20 beforehand makes sure it is actually written rather than left over. These choices raise notes, so the policy goes to `DefaultAnswers` and back to `FailOnUnexpected` afterwards.

For the Stokes radii (536) with DLS data and relative viscosity 1, I will capture the headless script. The line asking for "absolute viscosity of solvent (Poise)" should carry 0.01002. Taking the default should leave `RELVISCOSITY` near 1. This catches an offer in the wrong unit.

The invariant D is the subtle case. In 526 entry 11 holds D, and floating it gives two fit parameters (f/f0 and D). After switching to 602 or back to 275, entry 11 means vbar or f/f0. Probably the invariant-D fit flag is kept apart from `pParamFloat` and survives the switch, so `getContiParameters` would still count it and `setContiParameters` would write a D into that model's entry. The test clears `pParamFloat[11]`, expects zero fit parameters, pushes a step through `setContiParameters`, and checks that `VBAR` and `fFrictionalRatio` are unchanged; that needs the conti fit header. The fix itself lives in the model-selection and fit code, which still needs a look there. The sibling tests in the fit and dialog files probe the same area from the other side.